On Windows, the logging tests fail in their setup and teardown when they try to clear the logs folder. The library that the export tests loaded still holds its log file open there, and Windows will not delete an open file. Clearing the folder should be best-effort, so these tests run on Windows as they do elsewhere.

Right now SetUp and TearDown in LoggingTest call boost::filesystem::remove_all(LogsFolder()) directly. That is the throwing overload. On Windows, a log file inside the folder is still held open by the driver library loaded earlier in the process, so the call fails on that one file and throws, and the fixture aborts. Other tests in the suite work around the same thing by closing streams before removing files, or by pointing APPDATA at a separate root. Here I can't close the library's log from the test, so the fixture has to tolerate it.

I'll add a RemoveLogs helper. It walks the folder's entries with error_code overloads, runs remove_all on each entry, and then tries to remove the folder itself, ignoring all errors. Two cases need to stay quiet: a folder that doesn't exist and an entry that is locked. The locked file stays, and everything else goes. Going entry by entry matters because one locked file should not stop its siblings from being removed. Tests that read the log may still find that leftover file on Windows, which probably deserves a look. On POSIX the behaviour should match the old full clear.